The remote console cannot tell whether the rcon password typed in actually works. A bad password is shown to the user, and that is all. Other parts of the client, such as admin actions and a status view, need to know when the server has accepted the current password. They also need to know when the server has rejected it, so they can enable or disable themselves.

Today RconSession::AnswerReceived only looks for the bad-challenge refusal. Any other text is returned untouched, whether it is real command output or "Bad rcon_password." on its own. The session records which password went out only inside its queue of sent commands, from which old sends are dropped. Answers carry no id, so the only workable rule is that the newest command's password counts as working once an answer arrives that is not a refusal. I store the password in SendNow as lastSentPassword_. In AnswerReceived, a bad-password answer clears answeredPassword_. Output that is neither refusal promotes lastSentPassword_. A bad-challenge refusal leaves it alone, because the command is retried.

IsBadPasswordAnswer has to accept only the bad-password line, trimming trailing CR and LF, so the combined challenge refusal does not match it. The console then checks the answered password against the typed one. Tests should cover output after a send, a lone bad-password line with LF and CR LF, a challenge refusal leaving the answered password unchanged, and nothing being set before the first send.